Every segment of a segmented picker is its own Tab stop today, so tabbing through a window crawls across each segment. Screen readers also hear the segments as plain push buttons rather than as choices. The picker should behave like a radio group: Tab reaches only the chosen segment, the arrow keys move along the segments and choose as they go, and screen readers announce each segment as a radio button that is checked while chosen.

Right now every SegmentButton is a checkable QPushButton with Qt::TabFocus, held exclusive only by the picker's QButtonGroup. Tab therefore visits each segment in turn, and the arrow keys do nothing special. I want one Tab stop per picker. I'll set setAutoExclusive on each segment, so Qt treats the segments as a radio group for arrow-key navigation and for accessibility. Then a keepTabStop helper on SegmentedPicker gives Qt::TabFocus to a single segment and Qt::NoFocus to the rest. That segment is the checked one, or, when nothing is chosen or the chosen one is disabled, the focused segment or the first enabled one. The helper is private, so SegmentButton needs friend access to call it.

Several events can move the stop, so the helper runs on each. It runs when a segment is added, when a segment's enabled state changes, and on focusIn, because Qt makes whichever segment takes focus the new Tab stop. It also runs on idToggled when a segment becomes checked. In that case, if the keyboard was already inside the picker, focus follows the new choice, since a click chooses without taking focus. A test should cover these points: Tab and Backtab land on the chosen segment and pass over the others. Left moves focus, changes currentIndex and emits chosen. A click moves focus to the clicked segment. A setCurrentIndex call made while focus is elsewhere becomes the segment Tab returns to.